The JPEG decoding helper used by the About box now lives in the project's `erp` namespace, nested as `erp::ui`, not in a top-level `ui` namespace. The About dialog and its test still call it by the old name, so they no longer build. Both need to refer to the helper by its qualified name so the About picture still decodes and the test suite still compiles.

Today the About box test and the `TfmABOUT` constructor both call `ui::DecodeJpeg`. That name resolves only while the decoder sits in a global `ui` namespace. The decoder is now declared under `erp::ui`, probably as part of a wider move of UI helpers into the project namespace, so these unqualified `ui::` references break. The simplest fix is to spell out `erp::ui::DecodeJpeg` at each call site. I could add a `using` declaration or a namespace alias at file scope, but that would hide the namespace move and could clash with other `ui` names. The call sites are few, so qualifying them in place is clearer.

Nothing else in the test changes. It still checks that `AboutPictureJpeg()` begins with the JPEG marker and decodes to 193 by 129. It still checks that an empty array and non-JPEG text give a null image, and that a truncated stream of the first 300 bytes never comes out wider than 193. Those assertions are the behaviour that should stay pinned. Other callers of the old name elsewhere in the project may still need a look.